Loading a stage file that has fewer lines than the previously loaded stage leaves that earlier stage's trailing placements in play, so extra enemies appear. Every stage should place only its own entities, whatever stage was loaded before it.

Right now stageFile builds a list of lines: the header lines, then one PLACEENTITY or CPLACEENTITY line per placement. It returns as many lines as the stage needs and no more. The game reads a stage file over the lines left from the previous stage and never clears them. So when a shorter file follows a longer one, the longer file's last placement lines stay in place, and stage3 after stage1 or stage2 ends up with extra entities. I could try to make the game clear its table, but the generator is what I own here. Padding every generated file with blank lines to the full size of the game's stage line list, 2001 entries, overwrites every stale slot. One edge case: if a plan ever produced more than 2001 lines, the resize would cut them off. That probably never happens, but it is worth checking against the largest stage.

The regenerated content files have to ship with this. For tests, I want to load stage3 alone, record lastEntity, then load it after stage1 and after stage2 and expect the same count. The idle-player check should run on every stage, not only stage3. The fixture also has to reset the entity table first, because a stage load keeps any fields it does not set.